Adding two vectors is slow when either argument is a buffer object, such as a NumPy float array or an array.array of doubles, not a list. Today every buffer goes down the generic path, which converts element by element through Python objects, even though the memory could be read directly. A buffer also never counts as "certainly not a number", so a scalar probe runs Python code on it and builds an error only to throw it away. Buffer inputs to vector addition should be read directly and give the same results as the equivalent lists.

Right now `vector_add` tries `try_add_plain_numbers` first, which handles lists of exact floats and ints through `plain_number`. Anything else falls to `extract_argument(vector_a, "vector_a", to_float_vector)`, and the second operand is probed for being a scalar. `certainly_not_a_number` only rules out exact lists and tuples. So a buffer-backed operand gets probed for `__float__`/`__index__`, which can run Python code and builds a TypeError that is then dropped. After that it is walked item by item.

I'll put the buffer handling in a shared header, `binding/buffer.hpp`, and not inline it here. The same reading is wanted in convert, where `read_float_vector` and `to_float_vectors` use `read_buffer_vector` and `read_buffer_rows`. In this file I add a `try_add_buffers` fast path right after the plain-number one, so lists keep their existing route. I also extend `certainly_not_a_number` with `buffer_of_no_single_number`, so a multi-element buffer skips the scalar probe. That name suggests a buffer holding exactly one number must still be allowed through as a possible scalar. That keeps broadcasting consistent with what the interpreter's own conversion would do, and the helper's exact rules still need a look. `plain_number` moves into the convert header as an inline function, so the local copy here goes.

Tests should pin down a few cases. Adding two float64 buffers, and a buffer to a list, must match the list-based results. Unequal lengths must still give the result length chosen by `result_length`, the minimum of the two. Empty buffers must work. A one-element buffer as the second operand must still behave as it did before. Non-double formats should either be read correctly or fall back to the generic path without error.